Clicking a row's plus, minus or moving-average button edits that row's cut, but it also seems to leave the cut selected as if the user had picked it. That stray selection can redirect later edits. The buttons should change only their own row's cut and leave the selection alone.

Today `main_window::command` handles `row_control::plus`, `minus` and `mavg` by calling `find_row_button_cut(id)` first. Judging by how the edit functions work, that call probably sets `st_.edit.capture_freq` and `capture_cut`. `shift_cut_data` and `moving_average_cut_data` take no cut of their own; they read those two selection fields. So the button only reaches its row's cut by writing the selection, and the selection is still set after the edit.

Clearing the selection after each edit would be fragile. Instead, I'll have both edit functions take the frequency and cut explicitly. The handler asks `panel().cut_of(id)` for the row's reference and returns early when there isn't one. `cut_at` already returns null for a cut outside the record, and both functions stop there, so that case needs no new handling. Any other callers, such as menu or keyboard paths that really do mean the selected cut, still need a look. They should pass the capture fields themselves. Whether `find_row_button_cut` has other users also needs checking. The existing moving-average tests now pass 0, 0. A new test should pin that a row button edits its own cut and leaves the capture fields unchanged.